Ticking a task on the todos screen can silently discard changes that a sync pull brings in. The note is read, the checkbox flipped, and the whole body written back as separate steps. If a pull updates the same note in between, the older text with one box ticked overwrites the pulled text. Ticking should only ever change that one checkbox in the note as it stands when saved. If the tick cannot be applied, the list should go back to its previous state.

Today `onTickRequested` calls `getById` on the notes repository, checks `canEdit`, runs `flipCheckboxInDelta` on that copy's body, stamps the times, bumps `version`, marks it Pending and calls `update`. Nothing holds the store between the read and the write, so a pull that lands in that gap is overwritten, and the version bump is based on a stale number. The note editor window, the main window's autosave and the version-history restore have the same read-then-update shape. They are moving to `NoteRepository::modify`, which runs a callback on the stored note under the store's write lock and reports Written, Unchanged, Missing or Failed. I'll use the same call here rather than re-reading and comparing versions myself, so every write path works the same way.

Inside the callback I check `canEdit`, flip the checkbox and return false if the flip gives an empty body (the paragraph moved, or it can't be ticked in place) or an identical body. Both cases come back as Unchanged, so I keep a `refused` flag to tell them apart. Missing or refused switches the row back. A plain no-op returns as before. Failed switches back and shows the save failure. That message needs the title, so I capture it inside the callback, because there is no longer a local note copy. The code after the save, which re-finds the row because it may have moved, stays as it is. A test should pin down that a tick applied after a concurrent body change keeps the other change, and that a refused tick reverts the row.